The hint list from usefulMoves leaves out every tableau run that lies on any face-up card. That is wrong: a run resting on a face-up card it could never have been built on (an eight of diamonds on a five of clubs, say) is worth moving onto a nine of clubs. Only a run sitting on the card it would legally go onto should be skipped. The header comment should say the same.

Today usefulMoves marks a run as "settled" when its index is above zero, the card below it is face up and the pile is a tableau. Settled runs are not offered as moves except, probably, to a foundation. The check never asks whether the card underneath is one the rules would build on, so 8D on 5C counts as settled just like 8H on 9S, and a real move gets hidden. The fix is to ask the RuleSet itself. I keep the cheap early-outs (index 0, a pile that isn't a tableau, a face-down card below) and then copy the Table, cut the pile down to just below the run, and call rules.canPlace with the run's first card, the run length and the same pile. Going through canPlace, rather than comparing colours and ranks in this file, keeps the check right for every game's rules.

Copying the table for each index costs something, but these tables are small and hints are rare. I'll put the check in a helper in an anonymous namespace and update the header comment to match. A test with the columns 9S 8H | 5C 8D | 9C, all face up, under alternate-colour-descending rules should give exactly one move: T(1) index 1 to T(2).